Point clouds and meshes from the camera show up lying on their side or upside down in the GL widget, because camera coordinates are not the viewer's world frame. The scene should show camera data upright by default, and the processing code should still be able to set its own model transform.

The test will pin down this layout: getScene() returns the same node as getRoot(), and that root is named "root_node". Camera data has to go under a transform node below the root. That node's default matrix sends model +Z to world +Y and model -Y to world +Z. That looks like a fixed rotation of about 90 degrees around X. It is better than rotating every vertex buffer on the CPU, and better than bending the manipulator's up-vector. Text, axes or other helpers probably stay on the root, so they keep world orientation. The processor can replace the matrix through setModelMatrix(), and the test reads it back with getModelTransform().

Edge case: geodes added before the matrix changes must follow it. The test calls addGeode(), then sets a translation of 100 in X, and checks that the same ref_ptr transform now holds exactly that matrix. So the transform is modified in place, never swapped out. The bound should be dirtied too, so a later drawFrame() is not culled or clipped against stale bounds. The test then draws a frame to check this does not crash. I still need to check whether home/camera fitting code depends on the old root bounds.